The editor finds its solid texture only beside the executable, so an installed copy, whose data lives in the installed data folder under the same prefix, shows a load error. It should look beside the program first, then in the installed folder, and report every folder it tried.

Today the constructor builds the path itself as programFolder_ + "/solid.bmp" and hands that to LoadSolidTexture, so only the build-tree layout works. Rather than have each caller glue file names onto programFolder_, I want LoadSolidTexture to take the folder and resolve the file through a shared lookup, FindProgramDataFile over ProgramDataFolders: the program's folder, then share/morvane3d under the same prefix. That lookup has to drop a trailing separator, skip a directory that merely has the file's name, and on failure throw an IoError reading "File not found in <bin> or <share>". The constructor still shows any returned message, so that text reaches the user unchanged.

While here I fold recentFiles.Load(recentListPath()) and refreshRecentMenu() into one loadRecentFiles() call, probably so the recent-list handling lives in one place; its body still needs writing and checking. Tests should pin the folder order, the preference for the copy beside the program, the directory-named-like-the-file case and the exact error text. The UI test runner should take a per-run application name in test mode and remove those folders afterwards, so concurrent runs don't share recent-file state.